The record-visitor interface describes each field with a struct whose "Spec" name says little about what it holds. The struct for a variable condition or assignment is named the same way, though all it carries is the names and labels of three list boxes. Reading any visitor, it is hard to tell the two apart or to see what a parameter is for. I want both types to have names that say what they carry, used the same way in every visitor, including the one that collects a kind's dialog page layout. The behaviour of every visitor must stay exactly as it is.

This visitor builds the page layout. Page starts a new EntityPage only when no page has that sheet yet, and otherwise sets page_ to nullptr. Each field method then records its entries through Add or AddText, using the control name, a PageControlKind and the label. Number produces Edit entries. Vector produces three edits with the axis letter appended to the control, and only the X edit gets the label. List produces a ListIndex entry, Check a Check entry, and the two Text overloads go through AddText with ShortText or LongText. Names numbers its controls with NumberedControl and builds labels like "label 1:". Variable produces three ListIndex entries: the variable box, the mode box, and an unlabelled value box. Gap does nothing.

The problem is naming only. FieldSpec and VariableSpec share a suffix that hides how different they are. The variable struct holds the name of the condition, its three box names and two labels, so VariableBoxes describes it. The field struct describes one field's name, control, label, list and offers, so FieldInfo fits better. I am also removing offers::AnyKind from the header, because it duplicates TEntity::AnyTypus. A comment there will point to that value instead.

I could keep the old names as aliases so that callers keep compiling. I prefer not to, because that leaves two names for one thing, which is the confusion I am trying to remove. Since every visitor marks its methods with override, a visitor I miss will fail to compile instead of silently adding an overload. In this visitor I will also rename the Variable parameter from spec to boxes so it reads naturally.

The same rename has to go through the interface header, DialogFiller and DialogReader in both declaration and definition, and any other RecordVisitor subclass. Any place that builds these structs or compares against offers::AnyKind still needs a look, and those must switch to TEntity::AnyTypus. A test should confirm that the collected pages keep the same controls, kinds, labels and order for a sample kind. That covers the X-only vector label, the numbered name labels, and the empty value-box label.